The search fuzzer builds its reference word index from the raw input bytes, but a UTF-16 text is read into UTF-8 before it is indexed, so the reference and the concordance disagree. Now that a typed query can be several words, the fuzzer should also keep to the single-form rule it checks.

The fuzz target builds a Concordance from the input, then calls reference::wordIndex on the raw text with the concordance's encoding. When the input is UTF-16, the concordance reads it into UTF-8, so the reference indexes bytes the concordance never sees. Any mismatch then shows up in the "search" check without being a real bug. I'll feed the reference concordance.text(), which is the text as it was read, so both sides index the same bytes.

Search now goes through a Query, and findHits takes multi-word queries. The reference search here only models one form. Rather than extend the reference, I'll return early unless Query::read on the typed UTF-8 gives a value whose singleForm() is true. Multi-word queries probably belong to a separate query fuzzer. I'm assuming that reading a Windows-1252-typed string always gives a value, because I call value() directly; that still needs a look. The check should stay exact: rows of the grid equal the reference hits for single forms, including UTF-16 inputs.